When the line settings cannot be applied and the port is a serial server (an rfc2217:// address), the console advice still reads as for a local serial port and tells the user to check the driver. That advice is useless for a server. The message should name the server, say which line settings it does not set, and point the user to the server's own configuration.

Right now consoleText has one message for Condition::portSetup. It calls the port a "Serial port", lists 19200 bit/s, even parity, 8 data bits and 1 stop bit, and suggests checking the driver. For an RFC 2217 server the cause is different. The server does not apply the line the client asks for, so the fix lives in the server's configuration. I'll branch on NetworkAddress::isServer(facts.port) and keep the existing text for local devices. The server message will still go through withDetail, so the port and the detail stay in the output.

The test that covers this is data-driven: each row pairs a condition with an advice fragment, and the test checks that the console text contains the port, the detail and the advice. I'll add a portSetup row whose advice starts with an rfc2217:// address. In that row, facts.port takes the first space-separated word of the advice, and every other row keeps /dev/ttyKVP7. That way the existing "line settings" row still pins the local message, and the new row pins the server wording, the port, the settings and the "server's own configuration" sentence.